Opening a spreadsheet file currently loads the whole container into memory before anything is read. Large workbooks should instead be read from disk piece by piece. The same user-facing messages must still appear when a file cannot be opened or is too large.

Today readFileBytes opens the file, reports a failure with the errno reason or Qt's error string, rejects files over maxBytes, and then reads everything. Package::openFile calls it and hands the bytes to the zip layer. I want the package to open the file through a file-backed zip source instead. It still needs the same up-front checks and the same wording. Those are "无法打开文件“%1”：%2" and "文件“%1”过大", and openFile should also reject an empty file. So I am pulling the open-and-size check into a helper in an anonymous namespace. The helper takes the file name from QFile::fileName() rather than a path argument.

readFileBytes keeps using the helper, so its behaviour is unchanged. A new checkReadableFile returns the size after the checks. Opening without reading is cheap, and the caller does its own reading later. A test should probably pin down that reading a sheet far larger than any read window still works, and that the error messages are unchanged.